The GBK text encoding and font helpers are grouped under the platform layer, yet they are text facilities and not OS integration. Code that only needs to decode GBK or open a font therefore has to depend on the platform layer. These helpers should be reachable as a text-base layer (textbase), so text code depends only on what it actually uses. Behaviour must not change.

This input box drawing code decodes the GBK display string to UTF-32 in three places: when the whole display changes, for the overlay slice built with mid, and for the caret prefix built with left, whose width comes from font.width. All three call platform::gbk_to_utf32 and include platform/encoding.h. The decoding itself is fine. The problem is where it lives: encoding and fonts sit in the platform namespace, which ties the text layer to platform. The related text sources already move to textbase/encoding.h and textbase/fonts.h, with textbase::Font, textbase::open_font and textbase::gbk_to_utf32. So this file has to follow, or it stops compiling once the old header is gone. A forwarding alias left in platform would avoid touching callers, but it would keep the dependency alive, so I'll update every call site directly.

platform/text_input.h stays as it is, because text input really is platform code. The edit here is only the include path and the namespace qualifier. The caching logic is untouched: the -1 sentinels, and the overlay and caret invalidation. Other users of the old namespace probably still need a look, and a project-wide grep for "platform::gbk_to_utf32" and "platform/encoding.h" should come back empty. A test only needs to show that the build succeeds and that caret offsets and overlay text for a mixed ASCII/GBK string match what they were before.